The inflater's fast loop is being rewritten as an unrolled loop, and on x86-64 it is built a second time for processors with BMI2, with a runtime choice between the two builds. The unit tests only ever run whichever build the machine picks. They also have no case where long, second-level codes or invalid codes sit deep in a stream where the fast loop is running. I want every decode in these tests to check that both builds agree. I also want coverage for long codes and bad codes met by the fast loop, so the two builds cannot drift apart unnoticed.

Today the test helper Decode builds a TStepSource over the stream with the given step and a TCollectSink, calls Inflate once, and returns the status and output. Every test goes through it, so all of them exercise exactly one build of the fast loop. With FastCodes choosing FastLoopBmi2 when the CPU supports BMI2 and bmi2Allowed is set, a BMI2 machine would never test the plain loop, and a fault in one build would go unseen.

I'll keep the single run as DecodeOnce and make Decode run it twice: first with the default choice, then with SetInflateBmi2Allowed(false), restoring true afterwards. The plain run's status and output must equal the first run's. Decode returns the first result, so every existing expectation keeps checking the build the processor really gets. The flag is restored before the mismatch checks, which use EXPECT rather than ASSERT. On a machine without BMI2, or off x86-64, both runs take the same path and the comparison is trivially equal. That is fine, because the plain build is still what gets tested there. I prefer this to a separate parameterised suite: there is one place to change, and every existing case gains the check for free.

Comparing the builds only helps if the tests reach hard corners of the fast loop. The existing cases probably keep long codes and errors near the start or end of short streams, where the slow loop handles them. So I'll add a dynamic block whose literal/length and distance codes have lengths 1 through 14 once and 15 twice. That gives a complete code, with literals ('z' at 15 bits, 'b' to 'k' at 4 to 13), length symbols 270 and 284, and distance symbols 14 and 15 all past the first-level tables. The block opens with 300 literals, runs 20 rounds of four matches with extra bits, and closes with 100 more literals. The matches are length 26 at distance 243, 257 at 136, 3 at 22, and 23 at 1. I'll compute the expected bytes by copying from the growing expected buffer at each match's distance. I'll feed the stream whole, a byte at a time, and in steps of 40, so the same symbols go through the fast loop, the slow loop, and the hand-over between them.

Bad codes mid-stream need their own check. I'll write three invalid streams. Two are fixed-code blocks with 200 literals followed either by length symbol 286 or by length 3 with distance code 30. The third is a dynamic block with a single one-bit distance code, where 400 literals and a length are followed by the other bit, which is no code. Each stream gets 512 zero bits of padding, so that plenty of input remains buffered and the fast loop, not the slow one, meets the error. Each must end with dsBadData and hand on nothing, which matches what the bad-stream test already requires.

This test leans on a shared bit writer with Put, PutCode and byte alignment, and on TDynamicBlock with WriteHeader, Lit and Dist. The bit writer is being factored out of the fixed-code test's private writer. The fuzzer should also flip the build, using a spare bit of its first byte.

The test pins down three things: both builds produce identical status and bytes on every case, codes up to 15 bits decode correctly in every feeding pattern, and invalid codes inside a long stream are reported, not decoded as something else.